The register-admin page still reaches the administrators' records through a separate callback-based store, which can be swapped out by passing one into the constructor. The login and splash pages are moving to the real administrators' database, which answers directly and throws when it fails. Registration should use that same database too, so that all three pages read and write one source. A failure while adding the new administrator must still reach the page as an error, not escape or leave the flow stuck.

Right now RegisterAdminCubit's constructor takes an optional AdminStore and a CustomSecureStorage. When no store is given, it falls back to the AdminStore held by the ServiceLocator. Once the key is written, it calls userAdminDatabase_->add(nullptr, admin, added, notAdded) and lets the store report success or failure through those callbacks. The tests built a MemoryAdminStore around this. Now they run against real databases in a throwaway folder. The login cubit and the splash screen call UserAdminDatabase directly, and they catch std::exception. Keeping an adapter only for this page would leave two paths to the same records, so I drop the injected parameters and take UserAdminDatabase from the locator, as LoginCubit does.

UserAdminDatabase::add is synchronous and reports trouble by throwing. Inside keyWritten I wrap the call in try. On an exception I pass e.what() to notAdded. That lambda probably already writes the key back to empty and then fails, so the written key is not left behind without an administrator. added() runs only when the add returns normally. This also keeps the exception from escaping the whileOpen lambda into the storage callback.

The constructor no longer sets storage_ from a parameter. I still need to check that storage_ gets its CustomSecureStorage somewhere, probably from the locator where the member is declared, or it will be null when onRegisterTap uses it. AdminSession probably came in through the old store header, so I include its own header now.

Tests should pin down two things. A successful registration leaves a stored, findable administrator. A failing add goes down the notAdded path, clears the key and shows the error.